When a search matches a string row, the row turns a matching colour, but nothing shows where in the key or the texts the match falls. The search's matches, and the current match in particular, should be highlighted behind their glyphs so they can be found at a glance.

ColorScheme gives the grid its colours through properties. rowColor(bool matched) colours a whole row by whether it matches, and it has no colour for marking a span of text. The row item is getting markColor and currentMarkColor properties, and the typesetter is getting mark colours, so the scheme needs two colours QML can bind to them. I'll add matchMarkColor and currentMatchMarkColor as CONSTANT properties, since they are the same in light and dark mode. The implementation returns palette yellow100 and yellowA400. A light yellow works on the matching row's red in either mode, and the texts' dark glyphs still read on it. The current match takes the more vivid yellow. Because the colours never change with darkModeChanged, a NOTIFY signal would add nothing.

Besides this, the home page state needs to expose the search matches, and QML has to bind these colours and the matches into each row item. The typesetter tests check where the marks stand, including right-to-left text, a range that crosses a line break, and a range past what is shown. They also check that only the current mark takes the stronger colour.